Calls can't use IAX2 AES-128 encryption. A session sends every full frame and mini frame in clear, even when the call's AUTHREQ agrees on encryption. The session needs a transmit key. Once it is set, everything it sends goes out encrypted, and it goes back to clear when the key is cleared. A frame that is retransmitted after a key rotation must still go out under the key it was first sent with. Otherwise the peer cannot read repeats of frames it missed before the change.

Today `Session::transmit` stamps the destination call and inSeq, builds the full frame, and hands the bytes straight to `out` whenever they are non-empty. Pending frames store no key alongside the frame. Every resend path rebuilds and sends in clear: VNAK resends in `receive` and timed retries in `service`. Mini frames are built outside the session and have no way through it.

I'll give the session a `txKey_` shared pointer, set by `setTransmitKey`. Null means clear. Each `Pending` captures the key current at first send, and the resend paths pass that key rather than `txKey_`. This matters because after a key rotation the peer decrypts old retransmissions with its previous key. Reading `txKey_` at resend time would look simpler, but it would seal old frames under the new key, and the peer would only keep the key from before the last RTKEY for those. A shared pointer keeps an old cipher alive while any pending frame still needs it. The old `transmit(frame, out)` becomes a wrapper using the current key, so other callers behave the same. `sendDatagram` gives mini frames the same treatment under the current key. If encryption returns empty bytes, the frame is simply not sent rather than sent in clear.

Elsewhere, the Call layer has to set the key when an AUTHREQ agrees on AES-128 and must use `sendDatagram` for voice. The test checks that the AUTHREP answer is encrypted with the derived key and only when encryption was offered. It also checks that the first four bytes, the call numbers, stay readable. Another test covers rotation: a frame retransmitted after the key changes still opens with the first key. Probably the fuzzer should also confirm that whatever the cipher seals opens to the same bytes.